The SDL back-end tests have grown overlapping cases. Each one opens a real window, so they cost time, and several check the same thing twice. Starting in full screen and toggling it with F11 are separate tests, though each already drives the same state. The between-whole-factor scaling case and the screen-buffer format and size checks are judged not worth keeping as they stand. The suite should be trimmed and merged so that every behaviour that matters is still pinned once: composed content is shown, starting full screen works, SetFullscreen works, and F11 toggles inside the back end without leaking out as input.

Right now two tests cover full screen. F11TogglesFullScreenInsideTheBackEnd opens a windowed back end and asserts it is not full screen. It pushes an F11 press and release, then expects WaitForInput to return nothing and the back end to be full screen. It ends by switching back with SetFullscreen(false). StartsInFullScreenWhenAsked opens with options.fullscreen set and only checks Fullscreen(). That is two windows for one state machine, and the second test does almost nothing on its own.

I'll fold them into one test that opens with fullscreen requested and checks Fullscreen() is true. It then calls SetFullscreen(false) and checks it is false. Last, it pushes the F11 pair, expects WaitForInput to come back empty so the key is consumed and not passed on, and expects full screen again. That order covers the start option, the explicit setter, and the toggle in one pass. It also proves F11 turns full screen on from a state the setter reached, not only from a fresh window. One thing is lost: the old assertion that a default-opened back end is not full screen. Other tests probably imply it, since they assume a normal window, but I should take a look before I rely on that.

I'm also dropping BetweenWholeFactorsPixelCentresKeepTheirColour, the 2.5-times resize to 80 by 100 that counts off-colour pixel centres. The whole-factor test with crisp pixels between bars stays. Whether the fractional case is guarded somewhere else needs checking rather than assuming. In WhatIsComposedIsShownWhetherAllOfItChangedOrAPart, I'll remove the asserts on RGB24 format and on the buffer's width and height matching the device. The test should be about what gets shown, and the later pixel comparisons would probably fail anyway if the buffer were the wrong shape. The check that ScreenBuffer returns the same image until it is presented stays, because the rest of the test depends on it.

This matches trimming in the device-context and ellipse tests. There the failed-deletion test becomes one assertion inside the selected-pen test, and a one-line wrapper around ShapePixels goes away. For this file nothing outside the tests changes. I need the merged test to pass on its own and to keep the pushed F11 events from leaking into later tests, which WaitForInput consuming them should handle.